Today a survey run keeps every record that passes the privacy zones and the format's own checks. Points with a very poor reported GPS accuracy, the same record read twice, and lone GPS fixes thrown far off and back all reach the maps and statistics and distort them. Such records should be rejected, under reasons of their own, with limits that can be tuned or turned off.

Right now RunSurvey's dispatcher sends each record through the privacy zones and then sorts it straight away. A record with no reject reason goes to every map sink and to stats, and a rejected line goes to rejects. Nothing looks at accuracy, at repeats, or at the path between points. My plan is to give SurveyOptions a QualityLimits member, declared in a new quality header, where 0 turns a limit off. The accuracy check and the duplicate check go after privacy, in the same place as the existing reasons. The duplicate check uses a FingerprintSet held for the whole run, so a record repeated across logs is caught too.

The GPS jump check is harder. Whether a point is a jump depends on the point that follows it, so each kept record has to wait as pending until the next record of the same log arrives. It is then judged against the last kept record and that next one. EndLog keeps whatever is still pending, because the last record of a log is never called a jump, and BeginLog resets this state for each new log. Because of the wait, a gps_jump line can land in the rejects after later lines. The RunSurvey comment has to say this. The reason names and the Japanese UI text also need the three new reasons. Tests should pin down several cases: a lone spike is rejected while a fast straight drive is not, the final point of a log is kept, a repeat in a second log is rejected, and setting max_speed_kmh to 0 keeps every record immediately.